The archive writer can produce files that our own reader then refuses to open. A member can be added, copied in from disk, duplicated or swapped in even when this pushes the central directory past the reader's 64 MiB bound. When the entry limit is hit, the writer also reports it in different words from the reader. I want every way of adding or replacing a member to refuse anything the reader would reject, using the reader's own message and before any of the member's bytes are written. Closing must never leave a directory the reader cannot open, and a failed close must leave the file as it was.

Today the writer keeps only one of the reader's bounds, the member count. Even that one it states in its own words: "The archive is full (the limit is 65,535 entries)". The reader, on a rebuilt or parsed directory, says "The archive holds more than 65,535 entries". The directory size bound, archive::kMaxDirectoryBytes, appears to be kept only when opening. As I read it, nothing stops Add, AddItemWithRawPath, AddFakeDuplicate or ReplaceEntry from growing the directory past 64 MiB, and such an archive then fails to open with "The archive's directory is larger than 64 MiB". A writer that makes files its reader rejects is the real bug. The count message should simply become the reader's sentence, so both sides report a bound the same way.

One approach the code suggests is to check the directory size only in Close, when the directory is actually written. Alone that is poor. A member's data would be written in full and only then turn out to be unusable, and every add before it would look like a success. Another is to recompute the directory size on each add by walking all entries, which costs time quadratic in the number of members. I prefer a running account of directory bytes. Each member's record adds its fixed part plus its name, extra field and comment; the test's name helper treats a record as 46 bytes plus the name. Each entry point checks the account before writing anything and fails with the reader's message if the new total would pass the bound.

The account has to move both ways. RemoveEntry gives a record's bytes back. Rollback to a Mark has to restore the account along with the entries. ReplaceEntry must charge only the difference between the new record and the old one. If it is refused, it must leave the old entry in place. AddFakeDuplicate charges a full record even though it writes no data, because that is exactly how a directory can reach the bound with a file about half its size. A directory exactly at the bound is allowed; only one that passes it is refused.

There is one hole the account cannot close. A caller can call SetComment on an entry directly and grow its record behind the account's back. So Close still has to measure the directory it is about to write. If that would pass the bound, it fails with the same message, and it must do so before touching the stream, so the file's existing directory stays whole.

The same principle applies elsewhere and comes with this change. The folder-tree bound also has to be kept on the write side, with the reader's folder message. The recovery scan should stop as soon as it passes the member limit rather than collecting every header behind it. The name benchmark should cover rebuilt archives too.

The tests should run in memory and use 64 KiB records so the bound is cheap to reach. The first builds an archive one record short of the bound out of duplicates. It then checks that each way in refuses a name one byte too long, with the exact refusal text and an unchanged entry count. It checks that a refused replacement keeps the small member, that the bound is reachable exactly but not passed, and that removal and rollback return room. It also checks that the closed result reopens with the expected count. The same test then puts large comments on entries directly and expects Close to fail with the refusal while the stream's bytes stay unchanged.